The test checking that metafiles come out at the requested pixel size only knows about SVG and PDF output. On Windows the view probably writes an enhanced metafile (EMF) instead, so the test does not describe what that platform produces. On Windows it should confirm that a 26 mm request yields a valid EMF whose frame matches 100 pixels. That keeps the sizing behaviour covered on every platform.

Right now MetaFilesHaveTheAskedPixelSize calls globe.GetMetaFileMM for an .svg path and checks the SVG text. It then checks that a PDF starts with "%PDF". On Windows the metafile path probably produces an enhanced metafile, so these checks do not fit there. I want a Windows-only branch under _WIN32 that keeps the existing SVG/PDF checks for everything else. The branch asks for a 26 mm square globe.emf and reads the start of the header record directly as eleven 32-bit integers. I prefer that to pulling in GDI calls such as GetEnhMetaFileHeader, because it keeps the test free of windows.h and checks the bytes on disk. ASSERT_TRUE on the stream guards against a short file.

The checks are as follows. The first word must be EMR_HEADER (1) and the signature at index 10 must be " EMF". The rclFrame at indices 6 to 9 is in 0.01 mm, and its width and height should each be about 2592. That is 100 pixels at the 98 pixels per inch they are drawn at, so 26 mm maps to 100 pixels of 0.26 mm. I allow ±2 for rounding in the frame. I close the stream explicitly before remove_all, because Windows will not delete a file that is still open.